The lexer's fast pass keeps a second way of reaching the token rules. It picks the rules by the class of the token's first byte instead of trying them in order, and it has its own twin switch and a 256-entry class table. Tokens only reach this path when the fast pass's shortcuts don't cover them, so the first-byte dispatch gains nothing measurable. It is one more code path that has to agree with the in-order rules. I want it gone, with the same tokens produced as before.

Right now `attempt_at` is templated on `Recording`. When recording, or when `twin_on(Twin::LexDispatch)` is off, it runs `try_rules(0, 22)`, then `punctuation()`, then `word()`. Otherwise it switches on `lex::kStart.cls[c]` over the `Start` enum. The Digit case gates rules 4–13 on the digit run, the character after it, a leading '0', and which letter comes second. The Minus case checks for a digit after the minus, and the other classes map to a few rule indices. That hand-written gating has to stay in step with what each rule accepts, and the comment already says it gives the same tokens as the in-order path. Since only leftover tokens reach `attempt_at`, I'll keep the in-order path as the only one.

This means deleting the `Start` enum, `StartTable` and `kStart`. It also means dropping the `Recording` template parameter, the `try_rule` helper, and the `using lex::Start`. `punctuation()` still needs to recognise punctuation bytes, so it will check `kPuncChars.find` instead. `kPuncChars` covers the same eight characters the table marked as Punc, so its behaviour stays the same. `LexDispatch` leaves the `Twin` enum, and `LexOperators`, `LexNullHexBinary` and `LexComments` go too. Every caller of `attempt_at` that passes `Recording` explicitly needs updating, and I still have to look for any other uses of the removed twin flags. Tests should check that recording and fast lexing give identical tokens for digit-led inputs such as 0n, 0x, trailing b, D-dates and dotted times, for minus-led numbers and operators, and for slash comments, dots, underscores, quotes and punctuation.